Loading the config in game is tied up with explaining it. An opened file small enough to check is loaded through the check, with the check listening step by step. Any other file goes through a separate path. The loader also changes game state while it reads.

I want each load decided once, as a plain result. The game applies that result, and the log explains that same result. Then what the log reports always matches what took effect, and skirmora-sim check can tell the same findings without a running game.

Today `LoadAndLog` splits on the read. If the file opened and is at most `LargestCheckedInGame` bytes, it calls `CheckLoadOf`, which runs the real loader with the check attached as an observer. Otherwise it calls `LoadConfigText`, and a file that cannot be opened counts as the empty text. So the state change and the explanation are interleaved. The observer is fed pointers into the parsed tree. If the observer throws, the loader stops telling it anything, and the account is cut short while the load goes on. I will split this three ways. The loader decides a `LoadOutcome` from the bytes and from `BasisInForce()`; the basis probably matters because a load that ends early keeps what was in force before it. `ApplyLoad` then puts that outcome into effect. `ExplainLoad` takes the same outcome and follows it for the check. The steps now carry string paths instead of addresses, so the check can look values up in its own map of the document. `ReadConfigFile` also has to take the file name, `Settings.ConfigFileName`, as a parameter.

Every file is now decided and applied the same way, whatever its size. Only the explanation keeps the size and open-state condition. I wrap the decide, apply and explain in one try. If deciding throws, nothing is applied and `followed` stays false. If explaining throws, the apply has already happened. Tests should pin down a few things. A missing file should apply as every key absent. A file over the limit should be applied but not followed. The check's findings should match what `ApplyLoad` put in force, including for a load that ends partway through.